The checker reports a file as ok, or by its content, even when an earlier save of it was interrupted and the file may mix old and new data. Such files should get their own verdict, worse than any content problem, and the report should say where the old content was left.

Today the Verdict enum ranks Unreadable, NoModelId, CheckCodeMismatch, NoCheckCode and Ok, worst first. A file gets the first one that applies. The reason field is only filled for unreadable files. A file whose save was cut off can still parse cleanly, so it passes as ok, even though its content may be half old and half new. I'm adding InterruptedSave right after Unreadable. If a file can be read at all, a broken save matters more than anything its content says. checkFile will run checkBytes as usual and then overwrite the verdict when a leftover copy exists.

The verdict needs a stable name for the machine output. I'm giving it "interrupted-save" next to the others in verdictName. I'm also reusing reason instead of adding a field, so it now carries the copy's path. Because of that, the JSON "reason" key should carry reason whenever reason is non-empty, not only for unreadable files. The Russian explanation needs a case for the new verdict too.

Tests should pin three things. A readable, valid file with an interrupted-save copy gets this verdict and its name. The reason names the copy. A clean file keeps reason as null in the JSON.